Some sources are out of step with the project's formatter. The runtime search tests and the launcher-facts reader contain hand-wrapped lines: long test case initialisers, long assertions and stream writes, a nested conditional, and the split ELF magic literal. Running the formatter over them produces a different layout, so every formatting pass shows noise unrelated to real work. These files should match exactly what the formatter produces. Nothing they do should change: no test expectation and no byte the reader compares may differ.

Today the test file has hand-wrapped code. Several entries in the HomeCase, PathCase and SystemCase tables are bin-packed across two lines. The `labels` table in `strategiesRun` is split into rows of three pairs. Some `EXPECT_NE` calls and `std::ofstream(...) <<` writes run past the width limit or break at odd points. The `expected` selection in `CandidatesThatCannotWorkArePassedOver` is a nested conditional on one long line. `writeElfHeader` passes `"\x7f" "ELF"` on one line. The same literal pair sits on one line inside the `memcmp` call in `readLauncherFacts`.

The problem is only layout. These lines were probably written or touched by hand, and the formatter's rules don't match them. When an initialiser list doesn't fit, the formatter puts each element of an aggregate on its own line. It aligns the `labels` pairs into columns. It moves a trailing `<< trace` or a stream insertion onto a continuation line. It aligns the arms of a chained conditional. It puts adjacent string literals on separate lines. Until the files match, any later edit nearby picks up unrelated reformatting.

I will accept the formatter's output as it is instead of rewrapping by hand or fencing these regions off from formatting. Hand wrapping is the cause of the drift in the first place. Switching formatting off would leave islands that drift again. The split of `"\x7f"` and `"ELF"` across lines looks clumsy. The obvious tidy-up, merging them into one literal, would be wrong. The hex escape would swallow the following `E` as another hex digit and change the magic bytes. So the two literals have to stay separate, and only their line breaks move. The short entries that already fit on one line, like "never two levels deep" and "nothing set", stay as they are.

Edge cases are about keeping meaning. Adjacent literal concatenation must still produce four bytes, with the fourth argument to `memcmp` still 4 and `header.replace(0, 4, ...)` unchanged. The rearranged conditional must still map "first" to `first`, "second" to `second`, and anything else to the empty string. Its precedence is the same because the formatter only changes whitespace. The `release` file contents have to stay byte-identical, including the `\r\n` endings in the second one. Every case table must keep its field order, so each HomeCase still lists name, JRE_HOME, JAVA_HOME, files and expected path.

Beyond this test file, the launcher-facts source needs the same treatment for its `memcmp` literal. Other files may need the formatter too. I'll run it across the tree and review whatever else it touches, rather than assume these two are the only ones. None of this should affect build settings or behaviour.

No new test is called for, since behaviour does not change. The existing runtime search tests should pass as they did, and ELF launchers should still be recognised. Running the formatter again afterwards should leave every file untouched. That check is the one that shows the change is complete.